The test that checks two sizes sharing one T2K entry only measures the entry count against whatever existed before it ran. If an earlier case leaks a scaler context, its entries go unnoticed. The test should insist that no entries exist before or after it, so leaks show up.

Right now TwoSizesShareOneEntryThatGoesWithThem records T2KEntry::CountEntries() into before. It expects one more entry after making two contexts at 16 and 30 points, and expects the count to be back to before once both are deleted. That is a relative check. If another OutlineContext case leaves a context alive, its T2KEntry stays in the count, and this test still passes. So the baseline hides the very leak it should catch.

I will require the count to be zero at the start, and to be zero again after deleting a and b. I use ASSERT at the start because if stray entries already exist, the later expectations mean nothing and the failure should point at the leak. I keep the before + 1 check after creation, since it still says the two sizes share one entry. If some other case does leak, that case will probably need fixing too. The fontID access-count and RemoveFont checks stay as they are.